Several buffer tests check pixels one at a time, writing a separate assertion for each pixel. The blit, keyed-blit and bitmap-draw cases are examples. When one of these fails, the report shows a single pixel and hides the rest of the group, and the long runs of near-identical assertions make the tests harder to read. The other graphics tests are being trimmed to what matters. These should read the same way: each group of pixels checked in one comparison, so a failure shows the whole group. The expected values and the reports checked must not change.

The blit test checks the first three pixels of row 0 of `other` with three separate `At` calls, expecting 1, 2 and 0. The keyed-blit test checks (2,2) and (3,3) of `dst3` one by one. The draw test checks (0,0), (1,0) and (239,267) of `screen`. Each assertion stands alone, so a mismatch names one pixel and leaves me guessing about its neighbours. None of the values checked here need to change, only how they are grouped.

For the blit case the pixels lie in a row, so I take the flat pixel list from `PixelValues(other)` and compare its first three entries as a `std::vector<uint16_t>` against {1, 2, 0}. This relies on the list being row-major and starting at row 0. That probably holds, though the line test elsewhere used `gfx_test::PixelValues` only to sum the values, which says nothing about their order. I still need to confirm the helper is reachable here without the namespace. For the scattered pixels a slice does not fit. I use `std::make_pair` for the two keyed-blit pixels and a `std::tuple` (built with class template argument deduction) for the three draw pixels. Both compare as a unit and print every member on failure. A picture helper is the other option the code suggests, but it would pull in whole buffers of up to 240 by 268 pixels to check two or three points.

The types have to match exactly, or the pair and tuple comparisons fall into awkward conversions. I wrap the expected values as `uint16_t{...}`; 0x4321, 102 and 1 all fit. I assume `At` returns `uint16_t`, and I should check that it does. The tuple needs `<tuple>` included. `<utility>` and `<vector>` probably come in already through the existing includes, but that is worth a look.

The `Boxes()` expectations around each group stay exactly as they are. The test should still pin the same thing: in the blit case, the copied 1 and 2 followed by an untouched 0. In the keyed case, the value 1 lands at (2,2) and 102 at (3,3). In the draw case, (0,0) stays 0 while (1,0) and the far corner (239,267) take 0x4321.